Varodex always keeps its records file in whatever directory it was started from, and it accepts no command-line options. Started from a menu, a launcher or another folder, it scatters or loses its records. The program should also answer --help and --version on the terminal without needing a display, report unknown arguments as errors, and let the player choose where records are kept. It should give Qt its version and desktop identity so that the desktop can match windows to the installed entry. Qt's own options, such as -platform, must keep working.

Today main builds a QApplication straight from argc and argv, sets only the application name, the icon and whether closing the last window quits, and hands RecordsFile the value of std::filesystem::current_path(). Nothing looks at the arguments, so where the records go depends on where the program was launched. The sound search has the same problem and is also moving away from the working directory. Two kinds of option share the command line: ours, like --help and --version, which should work with no display, and Qt's, like -platform, which only QApplication understands. I can't construct QApplication first, because on a headless machine it may fail before --help is answered.

So I parse twice. The first pass reads the raw argv into a QStringList, using parse_command_line from a separate command_line unit. If that parse is sure nothing in it could belong to Qt, it acts right away. It prints help or version text to stdout and exits with 0, or prints the error to stderr and exits with 2. Otherwise I build QApplication, which takes out its own options, and parse QApplication::arguments() again. A small helper, print_or_play, holds this decision so both passes share it. It returns -1 when the game should run. The records folder then comes from ui::records_folder(command_line) and no longer from the working directory. I also set applicationVersion and the desktop file name from the build macros VARODEX_VERSION and VARODEX_APP_ID, which the build has to define.

Edge cases: an argument that might be a Qt option must not be rejected on the first pass. An unknown one must still fail after Qt has taken its own. Locale-encoded paths go through fromLocal8Bit and toLocal8Bit. Tests of the parser should pin down that --help and --version do not need a display, that unknown options fail with status 2, that Qt options pass through, and how the records folder is chosen.